The world-update benchmark runs each size once. On a shared machine, one slow spell can skew the reported number. The result should be steadier: run each size several times and report a typical figure with its spread, rather than a single noisy sample.

Right now BM_WorldUpdate is registered with sizes 1000, 10000 and 100000 in milliseconds. Each size runs once, so the number reported for it is a single measurement. If the machine is busy during that run, that figure goes wrong and nothing in the output shows it. Raising the iteration count inside one run would not help much, because a sustained slow period would still land in one sample. Repeating the whole run, five times here, gives separate samples. Reporting only the aggregates (mean, median and spread) keeps the output short while making the variance visible.

The median is the figure to read, because one slow repetition barely moves it while it can drag the mean. I'll add a short comment saying this. Arguments and unit stay the same. Any script that parses the output probably needs a look, because per-size rows become aggregate rows. Five repetitions also make the benchmark take roughly five times as long.